The plan summary reads kilometric references by picking the raw inizio and fine fields of slots k_slot_km_uno, k_slot_km_due and k_slot_km_tre itself. It should go through the shared slot decoding instead, so the layout of a reference lives in one place and this code stays correct if the layout changes.

Today km_references reads stazione::inizio as the position and stazione::fine as the kilometric value for each of the three slots. It keeps a slot when either is non-zero, then stable-sorts by position. The slot objects header already states and implements that layout in reference_in_slot, and the text output duplicates it too. I can't simply include that header here, because its record struct is called km_reference. That clashes with the summary's own km_reference, the type with a position member that this function returns, and with the text output's km_reference function. So I rename the record to km_reference_record everywhere: its definition, reference_in_slot, put_reference, the aliases, and the codec test.

Then km_references decodes each slot with reference_in_slot and tests r.p and r.k. The behaviour stays the same: the flag is still ignored here, so a slot holding only a flag is still skipped. In the text output I switch to comparing the whole record with an empty one, which matches the old three-field zero check. The existing round-trip test pins down the codec. A test on km_references should check that a flag-only slot is dropped and that the references come out ordered by position.